Several main-window test fixtures each carry their own identical helper for writing a value into the scratch config.ini, and one of them names it differently. It should live in a single place shared by all of them. Also, the reminder test waits for the dialog to close but never checks that it actually did.

Right now the birthday-window fixture defines its own config(section, key, value). It creates the default config.ini if the file is missing, then writes one value, asserting on both steps. The mail, output and birthday-mail fixtures repeat the same body word for word, and the main-window fixture has it again as writeConfig. All of these fixtures derive from MainWindowHarness, so I'll move the helper there once, under the name config, and add the ConfigFile include to the harness header. The fixture copies go, and the writeConfig calls become config. Keeping the name config means the existing calls in this file compile unchanged. A free function elsewhere would not do, because the helper needs the harness's data member.

Separately, ReminderWithNothingDueEndsTheProgram ignores the return value of QTest::qWaitFor with its 3000 limit. If the timer never closes TOKBottomDlg1, the test simply carries on. Wrapping the call in EXPECT_TRUE makes a timeout fail the test right inside the dialog callback, which pins down that the dialog closes itself.